In the entry fields, Enter always moves on to the next field. Some fields need Enter to act instead, for example saving the result from a result field. Without that, keyboard users have to reach for the mouse or take extra steps. Fields should be able to have their own Enter action while the rest keep the move-on behaviour.

The per-control event helper already holds an exit callback and a double-click callback. It installs itself as an event filter and dispatches focus-out and double-click events. Enter has no hook, so a window-wide rule that turns Enter into "move to the next field" swallows it everywhere. I'll add a third callback, stored next to the other two and registered by a static `onEnter`. It runs only on Return or keypad Enter with no modifiers. Only the keypad modifier is masked out, so Ctrl+Enter and similar keys still pass through to shortcuts such as the grid's post key. When the callback handles the key, the filter consumes it.

Handling the key in the filter is not enough, because the window-wide rule must also leave such a control alone. Registering will therefore mark the control with a dynamic property. That rule's code probably still needs a look, to make sure it checks the property before moving the focus. Tests should cover three cases. Enter in a registered control runs the callback and keeps the focus. Shift+Enter does not run it. An unregistered field still moves on.